A fuzz run found a file whose third link has header packets libvorbis cannot read, and the walker accepts it. libvorbisfile refuses such a file and leaks what it had read of the headers. Files like that should be rejected, and the class comment should describe them accurately.

Right now DecoderSetsUp feeds each header packet to vorbis_synthesis_headerin and stops at the first one that fails. But setsUp starts out true, so when a header is unreadable the function still reports that a decoder sets up. Its comment says this is on purpose, that headers libvorbis refuses outright are left to libvorbisfile, which refuses them too. What that leaves out is that libvorbisfile leaks what it had read of those headers. So an unreadable header has to count as a failure, the same as a failed vorbis_synthesis_init. The smallest fix is to start setsUp from readable. I am not adding a separate check, because DecoderSetsUp is already the one place that decides whether a link's headers are acceptable.

Both comments need updating: the one on DecoderSetsUp and the class comment on OggPageWalk. The class comment should say that libvorbisfile refuses a link cut short inside its headers, and also headers it cannot read, and that it leaks in both cases. The fuzz finding should become a Damages entry loaded from the corpus file. That test then pins down that a third link with unreadable headers is rejected, while the codebook-setup finding and the cut-short cases stay covered.